Exporting a sheet to an HTML page reads the whole page into memory after each store, once more after a re-store, and hands those bytes to the rewrite. Large sheets give pages of many megabytes, so the memory use is high. On top of that, asking to drop script links makes the page be parsed even when every link is plainly in-page or an ordinary web or mail address. Memory use should stay bounded, and a page should be parsed only when a change really needs it.

Today StorePage calls ReadPage, which loads the staged file with readAll. It runs MayHoldSpans over those bytes to decide whether to ask the office to mend merges over hidden lines. If a mend happens, it stores and reads the whole file again. It then passes the buffer to RewriteFile. Separately, dropScriptLinks simply follows options.safeLinks, so the rewriter parses the page whenever that option is on. MayHoldScriptLinks only clears links starting with '#'. A page full of http or mailto links is therefore always parsed.

I want one pass over the file, in windows, that reports both facts at once: whether a span may be present and whether a script link may be present. That pass replaces ReadPage. StorePage then sets dropScriptLinks only when the option is on and the look found possible script links. RewriteFile stops taking the bytes and reads the file itself, so its signature and its callers need updating. I am widening the link check to pass values that begin, byte for byte and in any case, with '#', http://, https://, mailto:, ftp:// or file://. The tag checks for iframe, form and the like stay as they are. The hard edge is a window boundary. Each window carries the tail of the previous one, so a "colspan" or an "href=" value cut in two is whole in one window. Each href should be judged in just one window, the one where it starts before the cut-off. Tests should cover spans and hrefs that straddle a window boundary, an uppercase HTTP:// link, a non-listed scheme, and the mend path that looks at the page twice.